A document that names the same picture file in many places reads and decodes that file once per place, and any refusal is reported once per place. Each file should be read and decoded once per document, with each place getting its own copy. Messages should name the file, and long values that begin alike should be told apart instead of all being cut to the same 32 characters.

Today pictureFromFile checks the name with files::bareFileUrlInFolder, turns the URL back into a path, and reads it with readRegularFile. It then decodes through decodePicture, whose bitmap-only check sits inline. The read is a second lookup of the name, so the bytes read may not be those of the file that was checked. Nothing is remembered between places. I will key a kept picture by folder.absoluteFilePath(value) in the picture budget (m_pictures). A file not read yet goes through a new readPictureFile, which probably uses the new readFileInFolder so that one open does both the check and the read. The kept picture is stored even when refused, so the reason is told once. Each place then gets kept->clone(), so transparency stays per place while the bytes and pixels are shared.

The bitmap-only check must now apply to the clone rather than during decoding, so I split it out of decodePicture into onlyBitmap. decodePicture also gains a name that it passes to loadFromData, so the admit message says "The picture \"a.png\"". In writtenElement, the cut-value lambda moves to a shared shownValue, which adds the length and an 8-digit SHA-1 prefix. Tests should pin that one file named twice is read and reported once, that two clones keep separate transparency, that bitmap-only places still get a placeholder for a metafile, and the exact shownValue text at 40 and 41 characters.